There is no way to check the archives in the list without extracting them. Users want a "検査(&T)" (test) command, as a button and a File menu item. It should check each archive, write nothing, keep the list, and show each archive's outcome in the report window.

The menu struct's Commands holds one std::function per File-menu action: start, loadFileList, quit and so on. The struct keeps a QAction pointer for each of those actions. So a test command needs its own callback slot, test, and its own pointer, MnuTest. Build can then wire the action next to MnuStart, and ApplyCaptions can give it the text "検査(&T)". The caption is a literal, not a ResCaption index, because probably no resource entry exists for it yet. SetRunning has to include MnuTest so that it is disabled during a run, like MnuStart. Otherwise a test could start on top of an extraction.

On the form side, I'm adding StartTest, a flag marking the run as a test run, and a Btn_Test button. A test should pin down several things. The button and the action both read "検査(&T)". The report lists "正常です" for a good zip and "失敗" for a truncated one. The list still has two entries afterwards. The status panel reads "2個の書庫を検査しました（1個異常）". No files are written into the input folder. The test should skip when unzip32.so is missing.